Today the active tool's on/off settings, such as the text pen's "Overwrite text" and "Show alternatives", can be changed only in the tool properties area. They should also appear as checkable entries in the Tools menu, under their editors' labels. Menu and area must stay in step whichever one the user changes, and the entries must follow tool switches and language changes.

The main window builds its Tools menu once, from the tool group and the laser pen action, and it knows nothing about the active tool's settings. To get these entries I take the registered property editor prototypes and keep each one that edits exactly one property. That property must also be in the active tool's property names, and its value must be a bool. A multi-property editor is no single switch, so I skip it. I rebuild the entries when a tool is activated or deactivated and when the language changes, so labels come from localisedPropertyName. I keep them in m_optionEntries, together with a leading separator, so that I can delete them cleanly.

Values are refreshed on signalToolSettingsChanged, but only for the active tool. Entries send the user's choice through the tool manager on triggered rather than toggled. That way, setting the check state to show the tool's value never writes it back. A test should trigger the menu entry and check that the tool's property and the area's checkbox both follow.